Today the helper's wrapper around ssh gives the application no way to learn whether a run was started with the program's own default bound on a connect attempt. Whether it gets that bound depends on the user's ssh configuration and on the profile's arguments. So the "equivalent command" the application shows can disagree with what ssh actually ran. The wrapper should report, early in each run, the connect-timeout it put on ssh, with zero meaning it added none. That report has to travel over the SSH reporting channel in order with the other reports, so the shown command and the log stay truthful.

The file I'm working in tests the XPC layer. A test responder records each report into a log as text. One test checks how many messages each interface table declares: SSHResponding has 15 today. Another test sends a sequence of SSH-run reports and expects them to arrive in order with their values. That sequence runs cipher, connect info, attempt, then a proxyJump with descriptors, then the prompts. I'm adding a new report to SSHResponding, reportConnectTimeout, which carries a seconds value as qint64. That moves the declared count to 16. The recording responder here needs an override that logs "connect-timeout N".

The reason for the new report is how ssh treats options. It keeps the first value it is given, and it reads the command line before any configuration file. If the wrapper put a ConnectTimeout on the command line, it would hide the user's own setting. So the wrapper adds the bound only where nothing else sets one for that host, and only ssh's resolution knows whether something does. The application can't work that out on its own, which is why the wrapper has to tell it.

The value's meaning needs pinning down. Zero means no bound was added. A positive number is the default the run was given. When the profile's own arguments set ConnectTimeout, the wrapper probably sends nothing at all, and the shown command keeps the profile's value.

Several other places have to change too. Every SSHResponding implementer needs the override: the stub responders, the retry-path responder (a no-op), the wrapper integration responder, and the session. The session should rebuild its equivalent command from the report and keep that through later profile edits.

In this file the test should pin three things. Placing reportConnectTimeout(5) between attempt and proxyJump, it should check the value arrives intact, in that order, and that the table count becomes 16.